The instantiation of the parameterized sound-tray bar test cases puts its value list on one line that is too long for the project's line-length formatting. The cases should be rewrapped so the file passes the formatter, with the same set of cases kept.

Today the INSTANTIATE_TEST_SUITE_P call for KrSoundTrayBars packs three BarsCase values onto the first line of the testing::Values argument list. That line runs past the column limit the formatter probably enforces, so a format check would flag this file. The case data itself is fine: 0.45 unmuted lights 5 bars, 0.44 lights 4, full volume lights 10, zero lights 0, and muted at full volume lights 0. These pin down the rounding boundary and the mute override in LightTheVolumeInTenthsAndNoneWhileMuted.

I keep this purely a reflow. I put two cases per line and the muted case on its own line, aligned under testing::Values, and I don't touch any volume, flag or expected count. I could split each case onto its own line, but two per line matches the existing continuation style. No test behaviour changes, and nothing else needs updating. The check is that the formatter now leaves the file unchanged.